The randomized edit tests need to check that moving or renaming worksheets and folders in the document tree keeps every value in the workbook. The existing snapshot helper cannot support that check. Its dump follows the tree order and probably includes the formula texts, and both of those legitimately change when a sheet is moved or renamed. So a correct tree edit would still show up as a difference. The tests need a workbook snapshot that records only what each cell shows and treats each worksheet as the same sheet wherever it sits and whatever it is called.

Today, Cells walks the worksheets in tree order from firstItem. For each sheet it writes one CellLine per record. After a move, the sheets come out in a different order. After a rename or move, formulas that refer to another sheet by name or path probably get their text rewritten, even though their results do not change. A plain string comparison of two such dumps would therefore report a difference that is not a bug.

I want a second dump that uses the same cursor walk but writes only the position, the error code and the shown value for each cell. For a text cell that is its text, and for a number cell its number. For a formula cell it is the cached text when there is one, otherwise the cached number. I write numbers with Hex so the comparison is exact to the bit. To make the dump independent of tree order and names, I key each sheet by the address of its cell store and sort by that. Within one workbook, a tree move or rename should leave the worksheet, and so its store, in place. I use std::less for the sort because it gives a total order on pointers. This only holds inside one workbook, since a reloaded workbook has new addresses; for save-and-load comparisons the existing Cells dump remains the right tool. Sheet headers stay nameless on purpose. The dump needs the algorithm, functional, utility and vector headers.

The test should take a Values snapshot before a random tree move or rename and compare it with one taken after. That pins down that values, errors and cached results survive the edit while formula texts are free to change.